The kit tool can set pitch, play mode, reverse and volume per key, but it cannot set pan. OP-1 Field kits store a pan value for each key, so every Field kit built today comes out with all keys centred. Users want `--pan KEY=PAN` on `build`, taking -100 (left) to 100 (right) with 0 as centre. It should work only for Field kits, because the original OP-1 kit has no pan. Asking for pan on an original kit should fail with a usage error, not be silently dropped.

Per-key settings are parsed into `Setting` entries whose kinds are Pitch, Mode, Reverse and Volume, each with a normalised parameter. For the original kit, `applySettings` turns them into kit fields. For the Field, `fieldInput` writes them into a `FieldKitInput`. Pan has no kind and no option, so a Field kit's description always gets the default pan. The field test already reads `description.playmode` and `description.pitch` back through the reader, so the Field side can probably take a pan value. I still need to check that `FieldKitInput` has a per-key pan slot.

I'll add a Pan kind and follow the same pattern: parse KEY=PAN using the existing key/value splitting and integer range check, and store `0.5 + pan/200` as the parameter. That gives 0 for full left, 0.5 for centre and 1 for full right. `fieldInput` passes the value straight through. `applySettings` needs a Pan case that does nothing, so its switch still covers every kind. I could ignore pan quietly for the original target, but that would hide a user mistake. Instead, `build` will reject any Pan setting unless the target is field. `split` already refuses all settings, so it needs no change. The usage text needs a line for `--pan`.

The tests should pin the scaling at two points. In the existing Field round-trip I'll add `--pan 1=-50` and expect key 1 to read back as 8192 and the untouched key 0 as 16384, which is the default centre. That shows both the default and the mapping, which looks like a stored 0..32768 range. In the limit test, `build` with `--pan 0=10` and no field target must exit with status 2. Out-of-range values already go through `parseInt`'s -100..100 bound.

While editing that test, I'll rename the split loop's `info` and `sf`. They shadow the outer variables of the same name, which invites warnings and confusion. I'll also cast away the unused result of a `json::parse` call elsewhere for the same reason.